Storing a recording frame reports failure as free text: an empty string means success, and anything else is a message for the user. Callers cannot tell what kind of failure happened without parsing that text. Tests only compare against an empty string, which says little. Other parts of the recorder, such as screen sharing, the AVI writer, capture and the video encoder, are moving to one structured way of reporting failures. Frame storage should join them, so a failure says that it is a failed frame store and also says which file and why.

Today StoreAviFrame writes the BMP bytes into the recording folder and then appends a line with the name and timestamp to the frame list. If either step fails, it builds a message with Reason(path), which is the path followed by strerror(errno). It removes the half-written frame and returns that text. On success it returns an empty string. The header comment describes exactly this contract. The weakness is that a std::string serves as both the success flag and the message. Nothing in the type marks it as a failure, and nothing says what kind of failure it is.

The project now has a Failure type in failure/failure.h, with a `what` kind and a `detail` string, and other interfaces are returning std::optional<Failure>. I'll give StoreAviFrame the same shape. It returns std::nullopt on success, and on failure it returns a Failure whose kind is kStoreFrame and whose detail is the same "path: strerror" text as before. A small helper, CannotStoreIn, replaces Reason so the kind is set in one place. errno must be read before std::remove runs, so the helper has to build the Failure before the cleanup, just as the reason string was built first today. A boolean plus an out-parameter would be the other obvious choice, but it would not match the rest of the code. The header needs <optional> and the failure header.

Callers also change. The worker that stores frames probably passes the result on to env storeFailures, which now holds Failures, and the capture tests already expect kStoreFrame with strerror(EFBIG) as the detail. Those callers still need a look. In the recording-folder tests, each StoreAviFrame assertion should compare against std::nullopt instead of "". That pins down that a successful store yields no failure at all.